The stereogram settings of a space look (depth, density, strips and dot size) are lost when settings are saved and loaded. Each new session falls back to the defaults, so users have to retune them every time. These values should survive a save and reload. Files saved before this should still load cleanly and keep the stereogram defaults.

Right now PackSpaceSlots writes slidePause, marchSteps and planarity into intC[1..3], and the observer into realC[0..2]. UnpackSpaceSlots reads the three ints back with InRange defaults. The stereogram is never written or read, which is why it resets every session. I plan to put density, strips and dotSize into intC[4], intC[5] and intC[6], and depth into realC[6]. I still need to check that these slots are free and inside the record's array bounds, and that realC[3..5] belong to something else.

Old files hold zeros in the new slots. I'll use intC[5] (strips) as the marker, since a real saved value should never be zero strips. This follows the observer's zero-means-absent pattern. When it is nonzero, I'll run all four values through ClampedStereogram as one unit instead of using InRange per field, so any cross-field limits stay in one place. Tests should pin down a round trip of a non-default stereogram, a zeroed record leaving the defaults untouched, and out-of-range values being clamped.